The full-text dialog, which shows a long meaning or a long row of kanji whole, misbehaves once the text runs past one screen. After paging down, the text that came into view should be drawn, and the last lines should be reachable, with Down stopping at the final page rather than overshooting. Dragging or releasing the scroll bar thumb should leave the text where the bar is. When the dialog becomes narrower, for instance because the screen turns, the text should wrap again to the new width so that no ordinary word runs past the right edge.

Today the dialog's window-position handler sizes the scrollable child to the cx and cy of the WINDOWPOS record. That is the outer window size, not the client area. With a caption or frame the text window reaches below the dialog, so its last lines can never be scrolled into view. The scrollable's OnSize rebuilds the scroll range from the inner window's height, but it never lays the text out again when the width changes. After a narrowing, the words keep their old positions and run off the right edge. The blitter also draws every word on every paint, and for a long text nearly all of those words are scrolled out of view.

I am fixing these together. The dialog sizes the child from GetClientRect. The scrollable notices that the inner width differs from its own and calls SetText again with the current text, which re-wraps it. The blitter skips words that miss the clip box. If GetClipBox returns NULLREGION or ERROR, it still draws everything. The scrollable also gets WS_CLIPCHILDREN. For the thumb, SB_THUMBTRACK keeps nTrackPos, which is 32 bits while the thumb is being dragged, and SB_THUMBPOSITION now takes the position passed with the message. Re-wrapping through SetText seemed better than adjusting word positions in place, because only the layout code knows where lines break.

Clipping to the paint area makes a blank page after scrolling a real risk, since a wrong clip rectangle would skip every word. So the long-meaning test should capture the scrollable after one Down and count black pixels over the width minus 20, leaving out the scroll bar. It should require more than 1000, which proves the newly shown text was actually painted.

The old expectations assumed a Down always moves a whole page and that the text spans more than two pages. Once the view is the true client height, the long meaning may fit into fewer pages, probably between one and two. With nMax set to the inner height, the largest position is maxPosition minus the page plus one. So the test should expect the first Down to land on the smaller of one page and that last position. It should expect the inner window's top to be the negative of wherever it actually landed, and a second Down to stop at the smaller of two pages and the last position. The precondition drops to the maximum simply exceeding a page, and I make it an ASSERT, because none of the paging checks mean anything without it.

The scroll-bar test needs many pages no matter what the view height is, so it should use a thousand kanji instead of the long meaning. That keeps it independent of how tall the meaning turns out to be.

For the width change I add a test that moves the dialog to 160 pixels wide, pumps messages, then reads the inner client width and the laid-out words. It expects the width to be below 160, and every word narrower than the width minus 8 to end within it. A word close to or wider than a whole line cannot be wrapped, so it is exempt. The test also saves an image for inspection. The tests in the other file cover the real lesson cards: paging the longest meaning moves the position past zero and focus returns to the more button, and forty grade-one kanji lay out 24 pixels apart and wrap onto more than one line.